The data-file tests depend on a shared test-support header to build an empty document for a given radio type. We want these tests to stand on their own, so each test file reads clearly by itself and that shared helper can be retired without breaking them.

Right now `Read()` and the `EveryUsedSlotComesBackInItsPlace` round-trip test both get their starting document from `Document(type)` in documentoftype.h. Other test files are dropping that header too. The CSV tests keep a small local `Document` helper, while the transfer tests set up the document where they need it. This file has only two call sites, so I'll write the setup inline. Each site default-constructs a `ChannelDocument`, calls `StoreRadioType` with the same type string as before ("0,2,00,1,1,," as `Read`'s default, "0,3,00,1,1,1,1" for the round trip), and then calls `ClearDocument`.

The order matters. The type is stored first and the document is cleared second, probably because clearing lays out the slots for that type. I need to keep that sequence, or the document could start in a different state from the one the helper gave. The assertions in these tests stay as they are, and they should all still pass. The round-trip test still walks every `ChannelDocument::MemorySlots` slot, so it exercises the inline setup across every slot. I still need to check the test build lists for any remaining reference to the header.